The model client's call time limit is one process-wide setting. Any caller or test that shortens it changes it for every other model client. Tests have to reset it before and after each case. Each client should carry its own time limit, with the usual default when none is given. A model reply that grows without bound should also be refused like a failed call, so one oversized answer cannot swamp the app.

Right now Predictor reads its wait limit from a static atomic, s_timeoutMs, through setTimeoutMs and timeoutMs(). So a test that shortens it to 300 ms changes every Predictor in the process until someone restores it, which is why init and cleanup both reset it. post() also builds its own QNetworkAccessManager, QEventLoop and QTimer. It reads whatever body arrives, with no size cap, and on a time-out it aborts and reports status 0. I'm making the limit a constructor argument that defaults to DefaultTimeoutMs and is stored in m_timeoutMs. I'm not adding a per-instance setter, because each Predictor is built for one job. The same pattern probably appears on the report side, where sendReport gains a timeout argument instead of setReportTimeoutMs.

For the request I'm delegating to blockingPost with {m_timeoutMs, MaxReplyBytes}, and MaxReplyBytes is 2 MiB. A time-out or an oversized reply must still read as failed with status 0, even if a 200 or part of the body had already arrived. RawReply takes body and status straight from the HttpReply, and failed from !ok(). The tests drop the setter calls. The silent-server test builds a Predictor with a 300 ms limit and asserts "OpenAI request failed (HTTP 0)" well before the server's delay.